Bilinear-filtered texturing is slow whenever a span is not axis-aligned on texel centres, such as sprites drawn rotated. Each pixel does float coordinate maths, a floor, per-texel address wrapping and a channel-by-channel blend. Filtered drawing of rotated or scaled sprites should be much faster, especially for 32-bit textures. Centre samples must stay exact. The shortcut for texel-aligned spans must never give a different answer from the filtered path. Huge, non-finite or degenerate coordinates must still be handled. A benchmark of rotated sprites should track the cost.

Today `FetchTexels` handles every pixel the same way, apart from the `FetchAligned` shortcut. It takes u and v in double, divides by w under perspective, and narrows them to float before scaling by float W and H. It then calls `Bilinear` or does a floor and `AddressIndex` for point sampling. `Bilinear` floors again, rounds the fraction to an 8-bit weight with `lround`, runs `AddressIndex` on all four neighbours, and blends one channel at a time with a single rounding at the end. For a rotated sprite, where every pixel is filtered, that is the whole cost. The float narrowing also throws away precision at large coordinates, so the float work is both slow and loose.

My plan is to move texel coordinates to 16.16 fixed point held in int64. A conversion helper clamps to ±2^46, which is ±2^30 texels, and sends NaN to the negative limit, so a bad input becomes an ordinary out-of-range coordinate for the address modes. The weight becomes the low 16 bits rounded to 1/256. The blend works on two channels at a time with 0x00FF00FF masks, and a SSE2 version uses `madd` on interleaved pairs. I want both versions to round after the horizontal pass and again after the vertical pass, so they agree bit for bit. This differs slightly from the old single rounding, and I accept that. For affine spans I compute the start once and add a fixed step per pixel. If the step is too large for that, at least kFixedLimit/kChunk, I fall back to converting each pixel separately. Perspective spans still divide per pixel. Their w guard becomes `!(w > 1e-12)`, which now also catches NaN and tiny positive values.

The big gain is a row sampler for A8R8G8B8 and X8R8G8B8. When the first texel index, and for linear its right and lower neighbours, lies inside the texture, it loads straight from the rows and does no address work. It ORs in 0xFF000000 for X8. Any pixel outside that region goes through the general `Sample` path with the address modes. I test the region with one unsigned compare per axis against width−2 or height−2, which also sends negative indices to the fallback. That compare only works if width and height are both above 1. With a width of 1, linear gives width−2 = −1, and as unsigned that would mark every index as inside. So I keep that case off the fast path, along with the 16-bit formats.

The aligned shortcut needs to change along with this. A fraction rounds to weight 0 only while it is below 128/65536, which is 1/512 of a texel. The current tolerance of 1/512 at the start, plus 1/1024 of drift over a chunk, can cross that line. Then the shortcut returns the centre texel while the filtered path would blend. I am halving both limits: 1/1024 in `FetchAligned` and 1/2048 in the `alignedSteps` slack. Their sum stays under 1/512, with room to spare for fixed-point rounding.

Overflow needs one more check. The start is bounded by 2^46 and the step is limited so that a chunk's worth of steps adds less than another 2^46. That keeps the int64 sums well clear, and `s >> 16` should still fit an int. I should confirm that n never goes above kChunk.

Tests should pin down a few things. Samples at texel centres must return the texel exactly. The SSE2 and scalar blends must match. The row fast path must match `Sample` for wrap and clamp near every edge, and for X8 alpha. Aligned and filtered spans must give the same result at the tolerance limit. NaN, infinite and huge coordinates must not crash. The rotated-sprite benchmark tracks the speed.